The SIP line behaves badly behind NAT and strict firewalls. The media stack advertises whatever address it sees locally, so the far end often sends audio nowhere. It also picks RTP ports from its default range, which the network operator cannot open or forward ahead of time. Users need two options, both off unless set: name a STUN server so the media uses its public address, and pin RTP to a fixed port range. The opening log line should also record the account details in use, so connection problems can be diagnosed from the log.

Right now writeConfiguration symlinks a fixed set of modules into the private module folder: g711, aufile, aubridge, sndfile, menu and alsa. It then writes a separate, hard-coded list of "module" lines without menu, because menu is loaded as a module_app together with velmora_pipe. The two lists are kept in step by hand. Nothing in the config mentions STUN or RTP ports, so baresip uses its defaults. The start log names the peer or account, the transport and the DTMF mode, but nothing more about the account.

I am collapsing the two lists into one QStringList, `loaded`, which is the set of modules declared with "module". stun.so goes on it only when m_settings.stun is not empty. The linking loop walks `loaded` plus menu.so, and the config loop walks `loaded` alone. That way a conditional module cannot be linked without being declared, or declared without being linked. Reading the module folder back would be another route, but an explicit list is clearer. The STUN server address itself probably belongs in the account line rather than in the global config. I still need to check that SipAccountLine adds the medianat/stunserver parameters when stun is set, and that the settings struct gains stun, rtpPortLow and rtpPortHigh along with whatever UI or parsing fills them in.

For the ports, I write rtp_ports only when rtpPortLow is greater than zero, so an unset range leaves baresip's default alone. I write rtpPortHigh as given. Validating high ≥ low is better done where the settings are read, and I should confirm that happens there. Putting SipAccountLine(settings) in the opening log shows exactly what account string is used. Since the log is built with the password passed as a string to mask, that masking should still cover the password inside the account line. Worth checking.

Tests should pin down several things. With stun empty, no stun.so appears, either as a symlink or as a module line. With stun set, both appear. menu.so is always linked but never listed as "module". rtp_ports is absent when the low port is zero and reads "low-high" when it is set. Finally, the password does not appear in the log file after the account line is logged.